The test sources are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments sit at uneven distances, and some lines run long. The test files should follow the project's formatter style so that formatting checks pass and diffs stay readable.

In this test file, "rain_fixture.hpp" is included before "products/save_products.hpp". That breaks alphabetical order within the block, and the formatter probably sorts includes. In the PRCdes reanalysis-forcing test, the trailing comment after the max_abs(st.VKRpr0) check does not line up with the comment on the next line, the one about the SaveProducts VKRLPR check. The formatter aligns consecutive trailing comments. The other test files have the same drift: two-space gaps before comments where the style wants one, lines that are too long, and "const char *" instead of "const char*".

This is whitespace and ordering only, so no behaviour changes. I will move the rain_fixture include after save_products and pad the comment so it lines up with its neighbour. I will not hand-tune anything else. Doing the same across the sibling test files keeps one style everywhere. The existing tests must still compile and pass unchanged. No new test is needed, though running the formatter in check mode would confirm the result.